The main window has no way to search from the keyboard. Pressing Ctrl+F should open a search box over the top of the window. The index behind the box should be built the first time it opens and kept for later openings. Repeated searches should not pay the cost of rebuilding it.

At present the main window's constructor only registers the window with the runtime and sets the icon. Nothing connects a find key to the existing search box in the search code. I want Ctrl+F to open a fresh box over the window. I'll add a QShortcut on the window and connect its activated signal to a new openSearch member. That member builds the index lazily from spec() and the runtime catalogue's bindings, then hands it to ui::SearchBox::open. I store the index in an std::optional so it stays empty until first use and is reused afterwards. The box only references the index, so the index has to live as long as the window.

I build the index lazily, not in the constructor, so a window that never searches never pays for indexing. The header needs the optional member and a searchIndex() accessor that returns null until the box has first opened. A test should pin that down: the accessor is null before the first open, then set afterwards. It should also check that a second open reuses the same index object, and that opening returns a non-null box.